When opening or saving a file fails, the message box shows the operating system's own description of the failure. The program has its own language setting, and this description ignores it, so a user running in Chinese can get an English reason. Failed saves, failed Save As, and unreadable opens should all give the reason in the program's language, in the same box as today. The commands tests should check the exact text in both languages. That covers a missing file, a missing directory, and a file the program may not replace, which must keep its old contents.

Right now the commands tests never state what a failure says. To get the expected text they call the same routines the program uses: `ReadDataFileFrom(path).error` for the unreadable open, and `WriteDataFileTo(path, image).value_or(QString())` for the save cases. Two of them then check only that the result isn't empty. The open test already has an English row and a Chinese row, but both expect the same string. So the tests only prove that the box repeats whatever the file layer produced. They can't notice that the text doesn't follow `languageChinese`.

The cause is the point where the text gets made. The file routines turn the failure into a finished description at the moment it happens. Probably that is the system's message for `errno`, in whatever language the system uses. The file layer has no idea which language the program is set to. Once the failure is a string, the caller can't translate it.

My plan is to have the read and write routines keep the system's error number, wrapped in a small value. That value makes its text when asked, in the language the caller asks for. The commands layer already knows `session.languageChinese`, so it asks for the text just before it shows the box. I'm not passing the language down into `WriteDataFileTo` and its siblings, because that would tie the file layer to the session. It would also force every caller, including the file-save tests, to pick a language even when it doesn't matter. A table of the usual numbers gives English and Chinese wording. These include EACCES, ENOENT, ENOSPC, EROFS and similar. Any number outside the table keeps the system's words and adds the error number. Zero gives an empty text.

For this file, the expectations become fixed strings. The unreadable open expects "No such file or directory" in English and "没有那个文件或目录" in Chinese. The plain save and the failed Save As both write into a missing directory, and both expect "No such file or directory". Those rows are English only, so the English string is the right one there. I'm also adding a case the tests don't have yet. The target already exists with the content "old" and is made read-only. Save As to it must say "Permission denied" or "没有权限", depending on the language. The box must have the title "KARVO", the exclamation icon and a single Ok button. Afterwards the file must still read "old", so a refused replace leaves the existing data alone. The new test's comment says the refusal should hold for the superuser too. I still need to check the save path to make sure that's really true, since a privileged account can often write through file permissions.

Other places have to move with this. Every caller that used to show the error string now has to ask for it in the session's language. The test form's open path is one of them: its refusals test currently accepts any non-empty text for a missing file, and it should now expect the exact text in both languages. The file-save tests need a helper that asks for the English text. They should also gain a table test that checks each number gives the right text in both languages, including the fallback and the zero case. Then I'll check that each kind of failure keeps its number.

Pinning literal strings has a cost: they assume the directory and permission failures come back as ENOENT and EACCES. I'm accepting that because the whole point is to stop depending on the system's own wording.